Several borderless dialogs each carry their own copy of the same behaviour: the pen-size, placed-text, slide-kind, slide-text and graph-constructor dialogs. On opening, each refills its controls and centres itself, and each paints the teal frame. These copies can drift apart. The wanted outcome is one shared definition of that look and opening behaviour that all of these dialogs use. The slide-text dialog must keep its current position rather than being centred.

Today TSetToolSizeF derives straight from QDialog with the frameless flags. It overrides showEvent to call QDialog::showEvent, then FormShow, then DialogLook::CentreOnScreen. It overrides paintEvent to draw DialogLook::PaintFrame over rect(). TInsertTextF, TSlideSelectTypeF and TGraphConstructorF have the same code. TSlideTextAndVariantsF differs in one way: it skips the centring. I'll put a small QDialog subclass in DialogLook.h. It takes the frameless flags, has a pure virtual FormShow, and does the show and paint work, with a constructor flag that turns centring off. That flag is what TSlideTextAndVariantsF needs.

This header then includes DialogLook.h, derives from the new base, and marks FormShow as override. Its showEvent and paintEvent declarations go. eventFilter stays, because the wheel handling on ToolSizeE lives there. The .cpp constructor passes only the parent. DialogLook.h needs to include QDialog. A test should check that opening the dialog still fills the edit from the tool state exactly once per show. It should also check that the dialog is centred, and that the slide-text dialog is not moved.